Each character command is supposed to mark the roster as changed when it alters the shown bot's player line. Today that is checked only in passing, near the end of a few larger tests, so several commands have no direct check. Nothing checks the opposite case either: a command that leaves the line exactly as it was should not mark the roster changed. I want every command that edits a bot's line covered the same way, including the no-op case, so a missed or spurious change flag is caught for the specific command that causes it.

Right now the "marked changed" check is spread across individual tests. PresetsWriteTheShownBotOnlyAndMarkTheRosterChanged calls ExpectMarkedChanged after a preset. DefaultCharacterIsRenamedInListAndKey calls it after the rename, TemplatesApplyTheirSkillsAndNewOnesAreStored after applying a template, and ClipboardCarriesExactlyThePlayerLine at the very end. Each check sits after a run of other assertions, so a failure points at a whole scenario rather than one command. Several commands, including Minimum and the skill randomizer, are never checked on their own. None of these tests asserts that a command which changes nothing leaves Form->Modified() false.

I want one parameterized test in which each case triggers exactly one command on a fresh fixture and then checks the flag. A value-parameterized suite deriving from CharacterCommands reuses the existing fixture, Form, Dialogs, Click and ExpectMarkedChanged. Each case is a name plus a plain function taking the form and the fake dialogs. The dialogs argument lets the clipboard case set Dialogs.Clipboard to BotLine("Visitor") before triggering acCopyDataFromClipboard. The name feeds the instantiation's name generator, so a failure reports "Random" or "Template" rather than an index. The cases are Maximum, Reset, Minimum, Random, DefaultCharacter, the first action of pmTemplates, and clipboard paste.

The no-op half goes into the shared preamble rather than a separate case. Alpha's skills are already at the reset values, so selecting it and triggering acResetCharacterSkills should leave Modified() false. Asserting that first confirms every case starts unmarked. It also pins down that the flag depends on an actual line change, not on a command merely running. I still need to check whether the form's commands compare the old and new line before marking. If they mark unconditionally, this assertion fails and the production side has to change too.

After that the test clicks row 1 and runs the parameter. For Reset to be a real change there, bot 1's skills must differ from the reset values. That is probably true for the fixture's second bot, but I should confirm it. Otherwise the Reset case would meet the no-op rule and rightly fail. The randomizer needs a deterministic source, so the test installs a TFixedRandom with a fixed sequence before anything runs. The sequence has to yield a line different from bot 1's current one, and the preceding Reset on Alpha must not consume values in a way that matters. Switching selection with Click must not set the flag on its own, or the preamble assertion would mean little.

Once the dedicated suite exists, the four scattered ExpectMarkedChanged calls become redundant and I drop them. The other tests then focus on what they are named for: presets writing only the shown bot, the default-character rename in list and key, templates storing skills, and the clipboard carrying the exact line. ExpectMarkedChanged itself stays as the shared helper the new test ends on.

The test should pin down two things. Re-applying values that are already present leaves the roster unmodified. Each of the seven commands, applied to a bot whose line it alters, marks the roster changed.